A bulk insert can break if, between two of its rows, the caller runs enough other distinct queries to push the store's prepared-statement cache past its limit. The cache trim can then finalize the statement the bulk insert is still using, and the next row uses a statement that no longer exists. A bulk insert's statement should stay valid for as long as the insert is open, however many other queries run in between.

The store keeps prepared statements in `statements_`, keyed by SQL. Once the map holds more than 64 entries, `prepare` finalizes every entry except two kinds: those still stepping, checked with `sqlite3_stmt_busy`, and those an open cursor holds in `cursors_`. `SqliteBulk::prepare` keeps a raw `stmt_` from the store and reuses it for each `row`. Between rows that statement is probably reset, so it is not busy and not a cursor, and the trim finalizes it. The bulk insert is left with a dangling handle.

I will give the store a third exemption, the way cursors already have one: a `pinned_` vector of statements held by open bulk inserts. `SqliteBulk` registers its statement right after preparing it and removes it in its destructor, so it needs friend access. The destructor is safe even if `prepare` never ran: erasing an absent value does nothing. I could instead let the bulk insert prepare a statement of its own outside the cache. Pinning keeps the cache reuse and follows the existing cursor pattern. A test should open a bulk insert, write a row, then prepare more than 64 distinct other statements, then write further rows. It should check that all rows land and that closing the bulk insert later lets the trim reclaim that statement.